The window decides what it sends from the words on screen, and it should not. The high/low band and horizontal/vertical polarisation are chosen by comparing the combo boxes' visible texts with fixed English words. A preset button's userband frequency is read by parsing the button's label. Because of this, those texts can never be translated: a translated "High" or a localised "MHz" label would quietly produce the wrong band, polarisation or frequency. The commands should come out the same whatever language the interface is shown in, so the UI can be translated freely.

Right now updateCommands decides lowBand by comparing comboBoxBand->currentText() with the literal "High", and vertical by comparing comboBoxPol->currentText() with "Horizontal". on_comboBoxBand_currentIndexChanged does the same with the QString it is handed, and uses the result to set the SHF scroll bar's minimum and maximum. on_buttonGroup_buttonClicked takes the checked button's text, strips " MHz" and calls toInt() on what is left. A comment already admits the catch: those item texts must never be translated. Once a translation catalogue touches them, "High" no longer matches and the high band reads as low. A button label whose unit or digits look different parses to something else, possibly 0, and that goes straight into scrollBarBandpassfreq.

What each choice means is fixed by its position, not by its words. I'll compare currentIndex() with named constants: index 0 for the high band and index 0 for horizontal. That matches the existing logic only if the .ui file lists High first in the band box and Horizontal first in the polarisation box. I still need to check that order, and note near the constants that it matters. The currentIndexChanged slot keeps its QString signature so the auto-connection still finds it. It just ignores the argument and reads the index from the widget.

For the preset buttons the code already has what I need. presetUserbandNumber(id) maps a button id to its userband number within its list, and kList1Count separates list 1 from list 2. A small presetList(id) helper, returning 1 below kList1Count and 2 otherwise, together with the userband number lets me look the frequency up as bands::presetFrequency(list, userband). I need to make sure that function exists in the bands module and returns the same MHz values the labels show. Otherwise the buttons would silently change what they send. The other option, making the text parsing more tolerant, would still depend on how a catalogue spells the label, so the table is the right source.

The guard changes with it. Before, a missing checked button returned early, and the id range was checked only inside the link-CSS branch. Now one check, id < 0 or id >= kPresetCount, returns before anything is set. That covers both "nothing checked" (checkedId gives -1) and an id outside the preset table, so the frequency is never set from a bad lookup. The existing comment about scroll bars emitting nothing when already at the value still holds.

kMHz stays, since it is still used to format lineEditZf. kHighBand and kHorizontal go away. Any other place that compares these combo texts, for example in resetControls or in saved settings, still needs a look, so that none of the old assumption is left behind.

A test should load a translator that changes the band, polarisation and button texts, or set those texts directly. It should then check that lineEditZf and the generated commands match the untranslated case for each band and polarisation index. It should also click every preset id in both lists and check that scrollBarBandpassfreq equals the table value, and, with checkBoxLinkCSS on, that scrollBarTunerAddr equals the expected userband number.